Restoring a backup today overwrites the data files at once, without asking. Nothing keeps the files it replaces, so a wrong choice cannot be undone. The restore should first ask Yes/No, with No as the default. The question should name the backup and its date, and say where the current files will be kept. It should then keep those files as an ordinary backup that can itself be restored to undo the change. Separately, when the backup folder cannot be created, a new backup silently lands in the data folder. It should be refused instead, and the user pointed to another folder. Both window titles should read "de las Bases de Datos".

Right now the Restore window replaces the data files as soon as Aceptar is pressed and says only that the backup was restored. If the user picked the wrong zip, what they had a moment ago is gone. Backup has a quieter problem. PrepararListas shows the backup folder in Dir2 only when it already is a directory, and otherwise falls back to the data folder. A backup then ends up in the data folder next to kelmora.db and publico.db without the user choosing that. The titles also carry a grammar slip, "de la Bases de Datos".

For undo, I want the files a restore replaces kept byte for byte as an ordinary zip in the backup folder. Its name comes from the clock, antes-de-restaurar-2026-12-14-1530.zip. I could hide a copy in the data folder or keep a temporary that disappears. Keeping it as a normal backup is better, because the same Restore window lists it and restoring it is the undo. That second restore keeps a copy of its own. Within the same minute its name would collide, so it gets a -2 suffix. Without a backup folder to hold the kept copy, nothing is replaced. When a restore fails, nothing was replaced, so no copy is kept and the folder holds only the original zip.

The question comes before anything happens. It names the backup in quotes with its modification time as dd/MM/yyyy HH:mm, and names the kept copy and the backup folder. It says restoring that copy undoes the change. It uses YesNo with No as the answer Enter gives. When No is given, the files, the content and the list stay exactly as they were, and no second message appears. On success, the restored text gets one more line naming where the previous files were kept. Existing tests that compared the success text exactly now check only its start.

For Backup, Dir2 always shows the backup folder, even when it could not be made. Aceptar tries to create it when that folder is the one chosen. If the target is still not a directory, it shows an error, tells the user to use "Cambiar carpeta...", and writes nothing. ElegirCarpeta then has to cope with a path that is missing or is a file. It should open at the parent. A folder chosen through CambiarDir2 takes the backup normally, and the data folder still holds only Backup, the two databases and torven.lock.

Other things follow. Every restore test must queue a Yes. The damaged-file path at startup now shows three messages: the offer to restore, the confirmation naming "buena.zip", and the result. The menu test sets the clock. After remove_backup, the kept copy stays in the folder. The list of data files present in a folder moves into a shared helper, archivosDeDatosEn, which Backup calls.

The new window tests need to pin the exact question text, the buttons, and the default No with nothing queued. They should check that only one message is shown then and nothing changed. They should check the extra line after a confirmed restore and the three names in the list after the undo. For Backup, they should pin the refusal text when the backup folder is a plain file, an untouched data folder, and a valid zip in a chosen folder, verified with unzip -tq.